Failure texts in the serial client are spelled out in many places: inline in the serial port code, and repeated in header comments such as the DTR and read doc comments. When a message changes, these copies drift apart. Each failure text should be defined in exactly one place, and comments should refer to the failure kind instead of quoting its text.

The serial port header's comments quote message texts verbatim. The read comment says a hung-up port fails with "Serial port disconnected". The assert_data_terminal_ready comment spells out "Failed to initialize TYRN client for '{port_name}': {detail}". The source file builds the port-not-found, permission-denied, open-failed and client-init texts inline, and its extra open_failure overload for plain detail strings repeats one of them. I am moving composed texts into one builder each next to ClientError, so that no other file spells a failure text. The disconnect text stays local to the link code as a plain constant.

Once the texts live in one place, the header comments should name the kind, "disconnected" and "client-init-failed", and not quote text that can go stale. The behaviour is unchanged: ENOTTY and EINVAL are still accepted, and any other error is still ClientInitFailed with the system's reason. Tests should pin each builder's exact text and the kind each path returns.